The login name is looked up in two separate places: the panel's user name and kuvlcd's default user. They handle a missing name differently, and one of them calls getpwuid, which is not thread-safe. I want one shared lookup for the current user's login name that behaves the same everywhere and returns empty when the system gives no name.

Right now EnvPanelSystem::UserName calls getpwuid_r with a 16384-byte buffer. It checks the return code and the found pointer, but not pw_name. UserFromOptions in kuvlcd uses plain getpwuid, which hands back static storage shared across calls, so it can be clobbered when threads are involved. It does check pw_name. The two copies have drifted apart, and both pull pwd.h and unistd.h into code that should only care about what the name is. The user folders module already covers "the user's own folders as this platform names them", so I am putting a LoginName there, next to HomeFolder and UserRuntimeFolder.

LoginName uses the reentrant getpwuid_r with the same buffer size. It checks the return code, found, and pw_name, and returns an empty string on any failure. The header comment names the Windows folders too, so the Windows side also needs an implementation, which I still have to check. After that, both callers can drop their pwd includes. UserName just converts the result, and UserFromOptions falls back to String(190) when the name is empty. A test should confirm that the name is non-empty for a normal user and that an empty result leads to the fallback.